The room stage clicks in two situations. When the LFO is switched on, the source position and with it every ear delay and gain jump at once from where they were to where the LFO puts them, and that step is audible. When the source passes through or sits on an ear, the output steps far harder than it does half a metre in front, and an impulse at an ear does not come out on its own sample. I want switching the LFO on to be smooth, and a source at or crossing an ear to sound as clean as one nearby.

Right now `processSample` takes the next value from each of the five output smoothers, calls `setDelay` on both delay lines, pops the delayed sample and only then pushes the incoming one. With the LFO on, `jumpTo` moves all seven smoothers straight to their targets with no ramp. That is fine while the LFO keeps running, because it moves the position only a little every fourth sample. The first `jumpTo` after `moveTowards` is different. The position can be anywhere compared with where the parameters held it, so the ear delays and gains step in one sample.

The ear problem comes from the order of push and pop. `juce::dsp::DelayLine` expects a push before the pop. Under two samples of delay the Lagrange read takes in the newest slot. Because we pop first, that slot still holds a sample from a whole line ago, not the current one. A source at an ear gives a delay near zero, so it reads stale data, and a sweep through the ears makes large steps. The fix is to push first and then pop with the delay passed directly, `popSample (0, next.delayLeft)`. That also removes the separate `setDelay` calls.

For the LFO hand-over I could give `jumpTo` ramps instead of jumps on the first call. But the smoothers would then lag the LFO for the whole ramp, and the four-sample update pattern would mix with the ramps. I would rather leave the smoothers following the LFO exactly and blend their output in `processSample`. I'll keep an `EarValues` record of the delays and gains applied on the last sample, and a `glideStart` copy taken when the LFO takes over. A `lfoGlide` smoothed share goes from 0 to 1 over the same `smoothingTime` as the other smoothers, and `prepare` resets it at that rate. While it is smoothing, each value is `glideStart + share * (next - glideStart)`. Blending from what was actually applied, rather than from the smoothers' current values, keeps things continuous even when the last sample was itself mid-glide. The low-pass is not blended. It keeps ramping through `processSampleRamped`, which probably covers its side.

To know when a hand-over starts, I'll add a `followingLfo` flag. `jumpTo` sets it and starts a glide only if it was false, and `moveTowards` clears it. `placeAt` must end any glide: it sets `lfoGlide` to 1, clears the flag and sets `applied` from the smoothers' current values through a small `currentEarValues` helper. Without that, a later hand-over after a reset would glide from stale values. If the LFO goes off during a glide, the blend simply finishes toward the gliding smoothers' output, which stays continuous. The next switch-on then starts a new glide from whatever was applied.

The header comments for `placeAt`, `jumpTo` and `processSample` need updating to describe the glide, and the new members go next to the smoothers. On the processor side, morph and width have the same switch-on step. They get their own hand-over, and `settleAtParameters` resets it after `placeAt`, but that is a separate piece.

For tests I want two things pinned down. First, a 220 Hz sine with the source swept across the room at full LFO depth, driven both ways: `jumpTo` every fourth sample with `stepPosition` between, and `moveTowards` every sample. The largest sample-to-sample step relative to the peak at y = 0 should stay within 1.1 times that of the same sweep at y = -0.5, measured after the first 2000 samples. Second, with the source placed on the left ear so that the delay is under 0.01 samples, an impulse must peak on sample 0 and be above 0.5.